Two things go wrong when working with a calculation. If one of the table files in the data folder is damaged, starting a new calculation fails, and the program is left with no tables open. Gravar and the grid then fail later without saying why. Also, a cheque line whose figures cannot be worked out is stored or added up with meaningless numbers and no warning. That happens when the interest is too large or not finite, or when the day count does not fit the 7-character Dias column.

Wanted:
- A damaged table file is restored from its template, with one message saying so.
- Gravar and the grid say clearly when no calculation is open.
- A line without figures is refused, with a message naming its value, date, rate and mode.
- Stored lines that have no figures stay out of the totals, and one message reports them.

Right now `StartNewCalculation` closes both tables and calls `emptyTable` on `Table1` and then on `Table2`. It then opens both and appends the header record with COD "000001". Any `EngineError` from a damaged data or index file escapes from the middle of that sequence. The tables can be left closed, and the rest of the store assumes they are open. For the lines, `Table2BeforePost` only shifts weekend dates. `CalculateLineFields` wrote whatever DIAS text fit, even a cut one, and went on from the number read back out of it. Those lines therefore got figures, but the figures were wrong.

For the start, I'll move the empty and open work into `openTables`, which runs four steps in order: empty the header table, empty the line table, open the header table, open the line table. Each step is tried once. On an `EngineError` the step's data file is set aside and taken again from its template, and then the step is retried. A second failure is rethrown, using the recovery's message about unusable templates. I am not wrapping the whole sequence in one try, because each step needs to know which table's files to recover. A table of member-function pointers and file lists keeps that pairing explicit. Before running the steps, each index file is checked against its data file. The header's .mdx must contain the tags from `HeaderFileIndexes`, because a dBase table finds its tags only in its production index. Paradox index files get an empty list of needed tags, since they are rebuilt from the data file. `filesOf` picks each table's seed files by base name from `kSeedFiles`, with the data file first. The recovery message is shown only after the header record is appended, so the screen is in a usable state when the user reads it.

If a template is also missing or unreadable, or the folder cannot be written, the start still throws. For that case I'm adding `RequireCalculation`, which throws `kNoCalculationMessage` when either table is inactive. Gravar and the grid probably need to call it. I still need to look at those callers and wire it in.

The lines depend on `ComputeLine` now reporting a `LineFault` of `DayCountTooLong` or `TooLarge`. `CalculateLineFields` clears DIAS, JUROS, VALORDESC and VALORACUM when a line has a fault. In `Table2BeforePost`, after the weekend shift:
- A line whose VALOR is null is let through, because the engine refuses it itself.
- Otherwise I compute `FiguresOfLine`. If there is a fault, I show one message built by `describeLine` and throw `Abort`, so the line stays in insertion and the totals stay untouched.

The message names the value, date, rate and mode. For a day count that is too long it gives the days as a qint64 difference and the base date, and asks the user to correct the dates. For figures that are too large it asks the user to correct the value, date or rate.

Lines can also lose their figures after they are stored, for example when the base date or rate changes or the mode switches to compound. `addUpLines` counts rows whose JUROS is null and describes the first of them. `m_lineFields` points at the current record while iterating, so the description matches that row. `reportLinesLeftOut` runs after `RecomputeTotals` and after the `ModeSwitch` totals. It gives a singular or plural message saying these lines stay empty and out of the totals. Inside `ModeSwitch` it sits under the existing catch-all.

Tests should pin down these cases:
- An overflowing compound line and an eight-character day count in both modes are each refused with one message. The message contains the formatted value, date, rate, mode and reason, and the totals do not change. Adding a line and deleting it afterwards brings the totals back to exactly 0.
- A stored line that later has no figures is left out of the sums and reported once.
- A corrupt table file is replaced with a message.
- A missing template stops the start.